Widget and field names in the personal-data tab are written as raw string literals everywhere. The panel sets them, the tab controller looks them up, the model keys on them, and the tests and guided walk type them out again. Nothing checks that two spellings of the same control agree. Some real names are irregular, such as "txtCOnyuApellido2", "OptNo" and "optReingesoSi", which makes slips easy, and a mistyped name silently matches nothing. I want every control referred to through one shared, compiler-checked name. The runtime object names must stay exactly as they are today.

Right now the tab controller refers to controls with literals. It passes QStringLiteral("txtDNI") and QStringLiteral("txtDNIConyuge") both to findChild and to apply. In onListClosed and onChoiceConfirmed it compares incoming names against QLatin1String("cboCuerpo"), "cboGrupo", "cboSituaciones" and "cboProvincia". It also hands plain QStrings to m_model.setText, DateField::leave and cascadeFirstTabLocations. Each literal is a separate chance for a typo that compiles and then quietly does nothing. Examples are a combo whose close handler never fires, or a findChild that returns null and is dereferenced straight away, as happens with dni->setDiscardedCharacters.

The fix is to give control names their own type and one set of named constants, and to use them in the panel, the model, the controller, the tests and the guided walk. Once the model and DateField accept the name type rather than a bare QString, any call site still passing free text has to say so explicitly. That is the point of the change. Where the controller already has a compile-time control in mind, it uses the constant directly. This covers the DNI boxes and each branch of the combo dispatch.

Some names only exist at runtime. The eventFilter gets its name from the watched widget. leaveBox reads box->objectName(), and onListClosed receives the name through a signal. These are QStrings from Qt, so I wrap them explicitly as ControlName(name) at the point where they enter the model, DateField or cascade code. I would rather make that conversion visible than allow an implicit one from QString, because an implicit conversion would let literals slip back in unnoticed. Where a name only goes back into Qt, I leave it as a QString. That covers focusBack(box->objectName()), findChild<DataComboBox*>(name) and apply(..., name) in the combo branches. The comparisons name == ctl::cboCuerpo and the findChild calls that take a constant depend on how the name type compares with and converts to QString. apply also receives a constant in the DNI handlers but a QString in the combo branches. I still need to look at what apply's parameter accepts and make sure both forms work.

One easy mistake is to "tidy" the irregular spellings while defining the constants. "txtCOnyuApellido2", "OptNo" versus "optActivo", and "optReingesoSi" next to "optReingresoNo" are the real object names. Other code and the saved record order probably depend on them. Each constant has to carry exactly today's string, or widgets stop being found.

Other places change along with this. PersonalDataPanel's builders (frame, textBox, dniBox, dateBox, option, dropDown, and the named label overload) take the name type and call setObjectName(name.toString()). The unnamed title label "lblGrid(0)" is not a control, so it gets its object name set directly. The print-record tests switch setSelected, setText and setChoice to the constants. The guided walk uses the constants for txtDNI, cboProvincia and cboCuerpo. Its loop over option names still uses const char* literals, and cmdAceptarDNI is still a QStringLiteral, which may be worth a follow-up.

For tests, the print-record cases should keep producing exactly the same output with the constants. That shows the keys are byte-identical to the old literals. A further check is worthwhile: build PersonalDataPanel and assert that findChild finds a widget for each constant the controller uses, especially txtDNI, txtDNIConyuge and the four combos. That would catch any drift between a constant's value and the widget's object name.